The creature's control intents (move left and right, jump and bomb requests, and their once-per-press latches) now live in the input layer, in `tw::input`. World code such as the player update, the autoplay driver and the headless test tools all reach up into that layer just to read or set these flags. This couples the simulation to the keyboard module. The shared control state, key state and key codes should sit in a lower layer that both input and world can depend on. The autoplay driver should keep behaving exactly as it does, including its trace output.

Today the autoplay driver in `tw::input` includes "input/controls.h" and writes to the unqualified `Controls` global. That works because the autoplay file and the `extern ControlState Controls` declaration sit in the same namespace, `tw::input`. `Walk` sets `MoveLeft` and `MoveRight` from the sign of `direction`. `PressUp` raises `JumpRequest` and `JumpLatch`. `PressBomb` refuses when `BombLatch` is already set, or when `world::Bombs` is below 1, or when `MayPress` says no. Otherwise it raises `BombRequest`. The `TW_TRACE` line in `Autoplay` prints the two move flags and both request flags each frame.

The cause of the trouble is where the state lives. `ControlState` is really a plain data contract between whoever produces intents (the keyboard reader, the autoplay, the scripted tests) and whoever consumes them (the player update). The player update already imports "input/controls.h" and "input/keyboard.h" only to get `Controls`, `IsDown` and `key::Left`. I'm moving the struct, the global, and probably the key state and key codes into a core input-state header under `tw::core`. The controls header keeps the keyboard-specific parts. It then includes the core header so existing readers of that header still compile.

I considered adding a `using` declaration or alias in `tw::input` so this file could keep writing `Controls` unqualified. I'd rather not. Spelling out `core::Controls` everywhere makes the new ownership plain and avoids a second name for the same object. The autoplay file then needs only the core header, not "input/controls.h". Nothing it uses from that header besides the control state seems to remain, though I should check that `MayPress` and the key indices like `kUpKey` are local to this file and not from there.

The behaviour must not move at all. Each intent is still set in the same place with the same condition. The `BombLatch` guard in `PressBomb` still reads the same flag, and the trace line keeps its format string and argument order. The one remaining risk is the definition of `Controls`: it has to be defined exactly once, in the core module. Any leftover definition in the input sources would fail at link time or, worse, split into two objects.

Other code moves with this. The player update switches to `core::Controls` and `core::IsDown`. The physics probe tool and the game-run test reset `core::Controls`, and the game-run test fills `core::KeyState`. The debug-window flag and any other remaining users of `input::Controls` need a sweep. The existing seeded game-run test is the right check. A scripted run with a fixed seed must still repeat exactly, and autoplay traces should match before and after, which pins down that all readers and writers now share the one object.